The processor reads and writes its parameters by string ID and raw float throughout. Every site repeats the same pattern: look up the raw value, cast it to int, or compare it against 0.5 to get a switch. A mistyped or renamed ID only fails at run time. Nothing stops a choice being read as the wrong kind of number. Writes need a separate helper that converts to the normalised range and notifies the host.

I want the processor, audio path and space selection to read and write each parameter by name and with its real type. This should make these mistakes compile errors and the code easier to follow.

Today the processor holds the juce::AudioProcessorValueTreeState as `parameters`, and every read goes through getRawParameterValue(ids::...)->load(). In getTailLengthSeconds a local lambda fetches the values. Freeze counts as on when its raw value is above 0.5, and predelaysync is cast to int before preDelayMilliseconds gets it. getCurrentProgram casts the scene value, and setCurrentProgram goes through setParameterValue, which calls setValueNotifyingHost on the result of convertTo0to1. The audio path repeats all of this, and so does SpaceSelection, with its own rawInteger and setParameter helpers. The root cause is that the only handle on a parameter is a string key into an untyped float store.

I'll rename the state object to `parameterState` and keep it for hosting, attachments and saved state. `parameters` becomes a typed set with one member per parameter and get/set on each: freeze and randomSpace as bools, space as an int, preDelaySync and stereoInput as choices, roomSize, decay, mix and output as floats. Once that exists, setParameterValue and the include of ids.h have no callers left in this file, so both go. I could have kept string IDs and added typed wrapper functions around them. I'm not doing that because the IDs would still be open to typos, while named members are checked when the code compiles.

Some details must hold across the change. getTailLengthSeconds is const, and SpaceSelection::sync will take the set by const reference yet still calls set, so get and set both have to be const. The set's writes must still normalise the value and notify the host, as setParameterValue did. setCurrentProgram keeps its isValidSpaceIndex guard in front of the write. preDelayMilliseconds will take the typed sync choice, and takeWetInput a StereoInput in place of the int mode, so both signatures and their callers change too. In makeRenderRequest the custom room's modelVersion goes from a bare 0 to ModelVersion::current. Probably that is the same value under a name, but I still need to check the enum to confirm it.

Tests should pin down the behaviour that must not change:
- getTailLengthSeconds returns infinity while freeze is on, and otherwise adds the pre-delay in seconds to the rendered tail length.
- setCurrentProgram followed by getCurrentProgram round-trips a valid index and ignores an invalid one.
- Pressing the random-space button draws a different space and releases the button.